The generated paddler cannot reach the paddle properly. The top hand falls short of the grip while the lower hand is down at the water, and the body pose probably pokes below the hull's bottom. Both hands should hold the paddle correctly, the top one on the grip, and the whole body should stay inside the canoe, so the strokes look believable.

Right now buildArm gives the two arm segments lengths of 12 and 11. It bends the elbow back and a little out so that they reach the hand target. When the lower hand is placed down at the water, the top hand's target is farther from the shoulder than 23 units can span, so that hand stops short of the grip. I lengthen the segments to 14.5 and 13.5 rather than moving the hand targets, because the targets come from where the paddle must be. The arm is what is too short. The elbow placement still works from the distance to the hand, so I update its comment to match.

In buildRigJoints, the leg joints after the hip sit at heights 16.5, 16.5 and 15.8. I raise them to 19.5, 18 and 17.3, keeping the same forward and back offsets. This is probably what lets the body's lowest point clear the keel.

The tests should now hold two of the figures that are only printed today. They should require a grip gap of at most 0.5 for every stroke and hold, and the lowest body vertex to be at or above 0 against the hull's bottom. Clip joins and the shoulder-leads check should also still pass with the longer limbs.